The update download has two gaps. First, the setup file is fetched with no size limit, so a server that sends far more than any real setup would be written to disk without end. A download over a sane bound should be refused, and an earlier setup should stay in place. Second, once the setup is handed to the desktop to open, the program closes at once. On Linux that only means xdg-open started, and nothing is known about whether an installer really runs. The user should be told where the file was saved and that it was handed over, then asked whether the program should close. If they decline, the program keeps running and the file stays.

Right now DownloadAndRunSetup passes -1 as the byte limit to the fetch, so the chunk callback keeps writing into the QSaveFile for as long as the server sends. The fetch already takes a limit and, from the call signature, a policy for what happens at the cap. I'll give the form a MaxSetupBytes member that defaults to kMaxSetupBytes, which is why the header needs Upgradehistory.h. I'll pass it along with THttpFetch::TOverCap::Refuse. Refusing, as opposed to truncating, matters here because a setup that was cut short must never be renamed into place. The existing rule stays: only a whole, non-empty body replaces the file, so an earlier setup survives. Putting the bound on a public member means tests can lower it, and StartDownload can take a maxBytes argument. A test should check that an oversized body, possibly one with a large declared Content-Length, leaves the old setup unchanged and shows an error.

In RunSetup, the main window's close query runs first and then ShellOpen. On success the form closes and the main window is closed. ShellOpen returning true only means the opener accepted the file. So after it succeeds I'll ask with AskYesNo, showing the path through QDir::toNativeSeparators and explaining that the program can't tell whether setup started. The dialog is modal, so the form could be destroyed while it is open. I'll hold a QPointer to this and return if it has become null or the answer is no. The close query has already run by then, so on "no" the program just goes on, with the saved file left on disk.

The test for the normal path now needs a queued yes answer, and it should check that the question comes after the opener is called. A declined case should check that neither window closes. The header's description of DownloadAndRunSetup needs rewriting to match this flow.